Calling a user routine or method in the Pascal interpreter costs too much, and scripts built on small integer functions (recursive helpers, tight loops calling a function) spend much of their time on call overhead. On every call the interpreter works out again how each argument should be passed. Integer arguments go through full value boxing. An integer-returning function used in an integer context builds a whole result value before converting it. Calls should be cheaper. By-reference parameters, default parameters, virtual dispatch and result conversion must behave exactly as they do now.

Today a `RoutineCall` computes only one thing in advance: `anyByReference`, which tells it whether to set up `Pins`. Everything else happens per call in `bindArguments`. It walks `args`, tests `arg.byReference` for each one, and either takes a reference through `ref` or calls `eval` and stores a boxed `Value`. Then it copies `defaultValue` into the cells of the parameters that were left out. `evalInt` is simply `eval` followed by a kind check and `toInteger`, so an integer function called from integer code builds a `Value`, moves it out of the result cell, and then unpacks it. `MethodCall` calls the same `bindArguments` on the dispatched routine every time.

The fix is to settle each argument's binding once, when the call node is built. I want a small binder object that stores, per argument, the expression pointer, the target slot, a kind (integer, value or reference) and a width. It also stores the list of defaults to copy, and it remembers whether any argument is by reference. An integer argument bound to a narrow integer parameter can then go through `evalInt`, `narrow` and `setInteger`, with no boxed intermediate. That pairs well with the new `IntegerConstant` and integer operator nodes elsewhere, whose `evalInt` is cheap. The binder reads `narrowInteger` and `width` from `CallArg`. I still need to check that the call compiler sets these, and only for parameters whose declared type really is an integer of that width. Otherwise narrowing would change values that used to pass through untouched.

For the result, I'll fold `eval` and `evalInt` into one templated `call` that takes a `take` callback. `eval` moves out of the result cell as before. `evalInt` reads the integer directly from the cell by reference. The callback has to run while `CallScope` is still alive, since the cells belong to it. When `resultSlot` is negative, a local empty `Value` stands in, which matches the old behaviour of returning `Value()` and then converting it. I prefer this to a separate int-only copy of the call sequence, because one body keeps pins, scope and static link handling in a single place.

`MethodCall` is the delicate part. With `m_virtual`, the routine that actually runs can be an override, but the binder is built from the statically resolved `routine`. That only works if an override puts its parameters in the same slots, with the same widths and defaults, as the method it overrides. I believe the compiler lays frames out that way, but I need to check it and leave a comment at the bind site. `selfSlot` is still written after binding, from the dispatched routine. Method calls always build pins, so the binder's `byReference` flag doesn't matter there.

Some edge cases. Defaults are copied per call as before, but now from a stored pair list instead of from `routine.params`. Reference arguments still go through `ref` with the pins. The binder holds raw `Expr` pointers into `m_args`, so `m_args` has to be declared, and therefore constructed, before `m_binder` in both classes. It is, but a later reordering would break this quietly.

Tests should cover these cases: a var parameter that still aliases the caller's variable; omitted arguments that pick up their defaults; narrow integer parameters receiving out-of-range or computed values, checked against the old results; a virtual override receiving the arguments and self correctly; an integer function used in arithmetic that returns the same values; a function returning a real used in an integer context, which still converts according to the settings; and a procedure call with no result slot.